Different code-entry screens decide on their own whether a one-time code is complete, so a short recovery code can be sent to the server instead of being refused locally. Every code form should apply one shared completeness rule and show its "code required" message.

Right now TwoFactorCodeForm::submit decides completeness with a raw length check: if code.size() is below CodeField::oneTimeCodeLength, it refocuses the field, shows twoFactor.codeRequired and returns. Any other screen that accepts codes probably has its own version of this rule, which is how the rules drift apart. The login code step already refuses a blank recovery code but has no case for a short one like "abcd". A bare size comparison also counts whitespace, so a padded value can look complete when it isn't.

I'll move the rule into Validators in core/utils/validators.h and have the form call Validators::isCompleteCode. This way every form shares one definition and I don't copy the length comparison into each one. The form keeps its own focus and error handling. The recovery-code path of the code step still needs a look so it uses the same helper. Tests should pin down that a short one-time code yields twoFactor.codeRequired, and that blank and short recovery codes yield auth.recoveryCodeRequired without anything being sent.